The check for whether a plain expression opens an integer row does extra work for the common case. Every integer first operand also gets a text test and an operator lookup. Integer operands should pass with one kind comparison, and which expressions are accepted must not change.

Right now `integerRowOfPlain` rejects a first value that is neither `Kind::Integer` nor `Kind::String`. It then reads `tokens[1].op` into `first` and applies the text rule: a text opens an integer row only under `Equal` or `NotEqual`. For an integer this costs one kind comparison, the operator read and a further `Kind::String` test, and none of them can reject it. I want the integer case first. Everything else goes into one branch that rejects non-text kinds and then text compared with any operator other than equality. This probably matters because the function is likely called often. The same "likely case first" ordering is being applied to `sameBytes` elsewhere.

The accepted set must stay exactly the same. An integer with any operator still reaches `integerResult`. A text with `=` or `!=` still does too. A text with an ordering operator, and any other kind, still returns false. The named `first` local can go, because `integerResult` already reads `tokens[1].op` directly. Tests should cover those four cases so that the reordering cannot widen or narrow what counts as an integer row.